In the worksheet editors, moving the cursor with Tab, Enter, or the Add button can leave the cell you just left still highlighted next to the new one. That shows two cells selected at once, so a user typing figures can't tell which cell the next key will go into. After any of these moves, only the cell where the next key belongs should appear selected. This should hold on the B worksheet after Tab and Enter, and on B-1 after Add and then Tab. The keyboard test suite should cover it so it can't come back unnoticed.

The keyboard tests already check that focus stays in the grid and that figures land on the right line. They never look at what the selection model shows. When the program moves the cursor itself, after Tab to the next field, Enter to the next line, or Add to a fresh line, the old index probably stays in the pane's selection and the new one is added beside it. So the grid's Row() and Col() can be right while the highlight is wrong. That mismatch is what the user sees and what the tests miss.

I want a test that compares the whole set of selected indexes in the first pane with a one-element set made from grd->Row() and grd->Col(). Comparing the full set is better than checking that the current cell is among the selected ones, because the bug is the extra cell, and a membership check would pass with it present. I need QItemSelectionModel and QTableView for this, and std::set for the comparison. The sequence is: on B, a Right arrow, then Tab after typing 100, then Enter after 200. On B-1, Add, then Tab after typing the explanation. Each check after the first gets a label so a failure says which key caused it.

Reading only Pane(0) is a limit. If the current cell sits in the second pane, this check probably misses it. Whether the selection spans panes still needs a look. The fix itself belongs where the grid sets its current cell from code: it should clear or replace the selection rather than add to it.

The shared Press and Type helpers should send keys to an open popup when there is one. Otherwise a pick list that has grabbed the keyboard would swallow keys meant elsewhere and confuse these tests.